Our style sheet now names a widget class before each role selector to cut the cost of polishing large panels. Nothing checks that a view's widget is actually of the class the sheet names for its role, so a mismatch silently leaves it unstyled. We want such mismatches caught by the role test.

The file already scans the sheet source for `[role~="` markers to list the roles in order of first appearance. That gives role names only. The view-roles test needs to know, for each role, which classes the sheet writes it under, so I'll add a second scan that returns a map from role to class names. For each marker I step back over any bracketed selectors that come just before it in the same compound, such as `[role~="a"][role~="b"]`. Then I take the run of letters, digits and underscores that precedes them as the class. An empty name means a bare selector, which matches any widget. Classes are de-duplicated per role. I'm reading the source text rather than parsing CSS because the sheet is our own and follows a fixed form. It also means the roles always come from the same text the theme applies. A marker with no closing quote would make `end` -1, but the sheet shouldn't contain one.

In the test, the recorder checks each role a widget gets against that map. If the role is found and none of its names is empty or a class the widget inherits, it records "role (Class)". The test then expects that set to be empty. The header needs QMap and a comment explaining the empty-name convention. The theme spacing test probably needs new roles too, once `card` becomes class-bound.